Today `kelp::url::parse` reports failure only as a bare string such as "invalid domain character" or "relative URL without a base". Callers who need to react to a particular failure must compare text, which breaks if a message is reworded. Failures should carry a kind that callers can tell apart, while still offering the same human-readable text the tests and users rely on.

Right now `parse` returns `Expected<Url, std::string>`. The header comment lists the failure texts: "relative URL without a base", "empty host", "invalid port number", "invalid IPv4 and IPv6" address messages, and the domain ones. `domain_to_ascii` also hands back a string error. I'm changing the error type to a `ParseError` declared in its own header, and the header comment will just say parse can fail with any kind of it. I keep the strings instead of dropping them: each error can still render its text via `display()`. That way the existing messages stay exactly as they are and none of the expected values in tests have to change.

This test file compares `parsed.error()` directly against literals and streams it into `ASSERT_TRUE` messages. Both uses need `.display()` now. The same edit is needed in the ACE-host tests, the URL-parts test and the `domain_to_ascii` tests. Any other caller that treats the error as a string probably needs a look too. The hostile-input cases should still check the exact texts. That covers non-UTF-8 host bytes giving "invalid international domain name", NUL in a host giving "invalid domain character", and NUL in a scheme giving "relative URL without a base". Together these confirm that `display()` reproduces the old wording.